Parsing large OBJ files spends too much time in the tokenizer's per-token overhead instead of real lexing. Every token pays for a full comparison of the source name, and every digit of a number is appended to the token text one character at a time. Numbers make up most of an OBJ file, so both costs add up. I want the tokenizer to produce exactly the same tokens, with the same text, values, positions and source names, but noticeably faster on number-heavy input. Mesh import time matters for big assets.

Today `StartToken` runs for every token and compares `token.sourceName` with the tokenizer's `sourceName`. When both hold the same file name, which is nearly always, that is a full string comparison on every token just to learn that nothing changed. `LexDecimal` has three loops, for the integer part, the fraction and the exponent digits. Each one calls `source->Read()` and does `token.text.push_back` per digit, so a coordinate like "0.123456" makes many small appends, each with its own capacity check.

For the name, I want a cheap identity for "which SetSource filled this". I'll give `Token` and `Tokenizer` a `sourceStamp`, and `SetSource` takes a fresh value from a process-wide atomic counter. `StartToken` then compares two integers and copies the name, along with the stamp, only when they differ. I don't want a per-tokenizer counter: a `Token` can be reused with a different tokenizer, and two tokenizers could then hand out the same stamp for different names. Comparing the `CharSource` pointer fails in a similar way, because a new source can land at the same address under a different name. Relaxed ordering is enough, since only uniqueness matters. The counter starts at 1 and a default `Token` has stamp 0, so a fresh token always gets the name copied. Calling `SetSource` again with the same name still triggers one copy, which is harmless.

For the digits, I'll write a helper, `AppendDigits`, that reads digits into a 64-byte local buffer and appends it to the text whenever it fills, plus once at the end. It returns the first non-digit, so all three loops in `LexDecimal` keep their existing handling of `c`: the '.' check, the exponent check and the pushback. Digit runs longer than the buffer must still come through intact, which the flush on full handles. The header needs the new method declaration and the two stamp fields. The OBJ benchmark reporting processor time next to wall time should make the gain easier to judge on a busy machine.

Tests should pin down several cases:
- integers, floats and exponents whose digit runs are shorter than, exactly, and longer than 64 characters, and whose text matches the input;
- the character after a number still starts the next token correctly;
- an 'e' without a digit still leaves the 'e' and sign for the next token;
- a reused `Token` picks up the new `sourceName` after `SetSource` is called with a different name;
- the same `Token` object, handed between two tokenizers that have different source names, always reports the right name.